When I select several overlapping rectangles, ellipses or diamonds and move them together with the arrow keys, a text that belongs to one of them but also lies inside another does not keep its place relative to them. It drifts by a twip or so, most visibly when the text sits at a fractional position such as half a twip. Moving a selection as a whole should move every text the shapes carry by exactly the same step as the shapes, fractions included. Otherwise repeated nudges slowly pull texts apart from their shapes.

Right now `carry` builds a sorted list of every label that any move takes along, using `carriedLabels` for each move's element. Then it walks the moves. It skips any label move whose label is in that list and calls `moveElement` for everything else. Moving a shape also moves the labels it carries. From the comment I'm about to write, each shape places them from its own offset, rounded to whole twips. When one label is carried by two shapes in the same move, both of them place it, and the last one wins. Because of the rounding, that result can differ by a twip or so from where the other shape put it and from where a plain translation would put it. The half-twip fraction of the label's position is also lost.

I don't want to change how a single shape positions its own labels, because that rounding is probably relied on elsewhere. So I'll leave `moveElement` alone and fix things up afterwards. Before any moves, I'll work out which labels are carried by which moving shapes. For each label I'll note the first carrier's step and the target it gives, which is the label's current left and top plus that step. Then I'll record whether more than one carrier takes it and whether all of them use the same step. After the moves, I'll overwrite each label that several carriers share with one step, putting it at that exact target. I'll do this before `followGlue` and `showSelectionHandles` run. That replaces the sorted vector and `binary_search` with a small per-label table indexed by label, keeping a `has` query for the skip test in the loop.

There are some edge cases. One shape may list the same label twice, so I'll track the last move index and ignore repeats from the same move. That way a single carrier doesn't count as "several". Labels that `doc.Label.find` can't resolve are skipped. If the carriers' steps differ, the label has no single correct destination, so I leave it where the last mover put it, as it is today. A shape whose step is zero still counts as a carrier, and `carry` skips its move. Alongside a moving shape it makes the steps differ, so nothing is overwritten. If every carrier has a zero step, the overwrite just writes back the same position. I'll only consult carriers whose moves pass `movesShapes`, meaning shapes and diamonds, which matches the comment's intent. Probably `carriedLabels` returns nothing for other kinds anyway, but that still needs a look.

Nothing else should need to change. The public behavior of `carry` stays the same, apart from where shared labels end up.

The test should set up two overlapping rectangles so that the first one's text lies inside the second. It should nudge the text's left by half a twip, rebuild the inner lists, and then confirm through the second shape's `innerLabel` list that the text lies inside it. Next it selects both shapes and presses right, then shift-down. It should then expect the text to have moved by exactly 15 and 150, fraction preserved, with no rounding drift from either shape.